The test window fixture builds the main window on the real disk alone, so no test can make a write fail the way a full disk would. We want the fixture's window to do its file work through a file system where a test can pick calls to fail, so that failures like "No space left on device" on save can be tested.

Today WindowFixture makes frmTessary from the desktop fakes and a callback that counts program ends, and nothing else. The window itself is now taking a file system as well, so every place that builds it has to pass one. In production that is Module1 with its fileSystem_, and elsewhere a plain PosixFileSystem. The fixture is where tests want control, and no test can fill a real disk to check how Save reports a disk-full error.

So I give the fixture a mapgen::PosixFileSystem called disk and wrap it in a mapgen::FaultInjectingFileSystem called fileSystem, which the window gets. The fileSystem member has to be declared after disk and before window, because members are built in declaration order and the window holds a reference to fileSystem. Tests that set no faults should still see the real temporary folder. The disk-full row in the saveRefused test calls f.fileSystem.Fail for writes under the base path with ENOSPC and expects the message "No space left on device". The fixture's header comment should say this fault injection is available.